In the room window, Escape and Enter do not behave like the other working windows. Escape should close the window through the same step as the exit button, and Enter should press only the default button. Pressing delete with an empty room box warns but leaves the list unrefreshed, while a declined delete refreshes the list and empties the box. All three cases should end the same way.

TForm5 creates its exit button, Button3, but does not register it the way the other windows are starting to. TForm1, TForm7 and TForm15 now call setExitButton on their exit button, and TForm1 drops its own loop that turned off autoDefault. So that call probably routes Escape through the exit button's click handler and also keeps Enter from pressing any button except the window's default. I will use the same call here instead of wiring a key handler or autoDefault flags by hand, so every window gets the same behaviour from one place. The new shell tests walk each window and key, so TForm5 has to be part of that.

In Button2Click, when Edit3 is empty the code shows "请输入教室" and returns early. It skips openRoomList and Edit3->clear, which the declined-confirm path still runs. I will fold the branches into an if/else so the reread and clear happen on every path, and only a confirmed delete runs the SQL. A test should check that an empty box gives the message, runs no delete, rereads the list and leaves the box empty.